Filling the register with generated customers fails, or produces wrong names, when run against the database server. The server rejects the name expression because it does not get integer positions and plain text arguments the way it wants them. Seeding should work on both the server and the local database.

Today `fillRegister` builds the customer name expression as SQL text. It picks single characters out of bound strings with substr, using a position of 1 plus (x times a prime) modulo the size of `kSurnames` or `kGiven`. On the local engine this is fine. The function takes a `server` flag, though, and the server's substr probably does not accept an untyped bound parameter as its string argument. It also wants its start position as an integer, and arithmetic on x may come out as another numeric type there. The fix is to cast the bound value to text and the computed position to integer.

The expression is repeated three times with different multipliers, so I will pull it into a small local lambda, `pick`, taking the multiplier and the count. That keeps the three parts from drifting apart. The third part stays empty when x % 3 = 0, and the pieces are still joined with ||. The casts should be harmless on the local engine. A test should seed in both modes and check that every name has two or three characters drawn from the expected sets.